When several players watch the same channel through the proxy and one of them pauses, for example by stopping reading its socket, nothing defines what happens to it. A stalled player must not hold the channel's upstream or the other players back, and the channel's buffer must not grow without bound. Once a paused player lags beyond what the channel keeps, it should resume at the newest keyframe. Its stream must remain a well-formed FLV with rising timestamps, and the proxy should log that this happened.

Players of a channel share one upstream. The existing test PlayersOfAChannelShareItsUpstreamAndLeaveFreely covers joining and leaving, but not a player that stops reading. The channel probably buffers a bounded window of its stream. Going by the test's comment, that is about 4 MiB for a 300 KB/s programme. If the slowest reader held back the window, a single paused player would stall the upstream or block everyone else. If the proxy simply dropped bytes, the paused player would get a torn FLV. The fix is to keep the window bounded. When a player's read position falls off the back of the window, it jumps to the newest keyframe in the window. The FLV tags it receives after the jump need timestamps that keep rising, so its clock still moves forward rather than resetting. The proxy should also log "a player of channel 12 fell behind what the channel holds: it goes on at the newest keyframe, " plus details.

The edge cases are a jump that must land on a tag boundary at a keyframe rather than mid-tag, and a timestamp that must be rebased so it never goes backwards. A player that is merely slow but still inside the window should not be moved.

The test pins this down. One player reads 100000 bytes on channel 12 and then stops. A second player reads at least 5 MiB, more than the window holds, and its stream must pass FlvShape().checkStream. The paused player then reads again. The log line must appear, and the paused player's whole stream must still pass checkStream. It must also gain more than 100000 further bytes, which shows it is moving again.